In the Lunzip test LevelsAndSettingsCompressAsLzipDoes, the assertion that our output matches what lzip writes is one overlong line, with its failure message tacked on at the end. Wrap it so it reads like the surrounding checks and stays within the line-length limit, with no change in behaviour.

Inside the loop over cases, the test compares withoutDictionarySize(lz) against lzipCompressed(in, c.lzipSettings) using EXPECT_TRUE. A streamed message, "not what lzip " followed by the settings and " writes", goes on the same line. That line is much longer than its neighbours, so the message trails off the right edge and is easy to miss. I mean to break the line before the stream operator and indent the message onto the next line. That keeps the condition and its explanation visually separate, and it matches how a formatter would wrap a long gtest assertion.

I am leaving the assertion itself alone. I could switch to EXPECT_EQ on the byte vectors to get a diff in the output, but that would change what a failure prints and could dump large buffers. That goes beyond a layout fix. Nothing else needs to change: the condition, the message text and the later checks on readFile and g_sZipResult stay exactly as they are, so the test's behaviour should not change at all.